compute_kvec allocates its m-by-m block work matrix H before any observation is processed. Bad input or an empty set of observations then still pays for a possibly large allocation that never gets used. I want that allocation to happen only after the per-observation checks on delta, the rows and the weights have passed for the first observation.

Right now compute_kvec declares H with size m by m and zero fill ahead of the loop, where m is p + q. That allocation happens even if the first observation fails one of the checks on delta, the rows of the design matrices or the weights, which I take to sit between the top of the loop and the block assembly. It also happens when n is zero and the loop body never runs. I will declare H empty next to the other work matrices and zero-size it inside the loop at i == 0, just before the submatrices are written. After that it is reused, so each later observation overwrites it in place.

Zeroing once is enough because every block of H gets rewritten each iteration. That holds only if the remaining hidden assignment fills the H_zz block, which I should confirm. I could instead call H.zeros on every iteration, but that adds repeated work for nothing. A test should check that results are unchanged for valid input. It should also check that invalid input on the first observation still raises the same error.